The fused loop over a decoded round redoes the same setup for every round: it finds the frame, the loop variable's item and the items of every variable read or stored, and checks they fit. Tight numeric loops should run faster by finding these once per run.

In `ScalarForms`, once the decoded round at `at` qualifies, the loop calls `TakeDecodedRound` for every real-range step. Each call checks `RoomAbove`, takes `FrameWords`, copies the `ScopeSlots`, looks up `loopItem` with `ItemToStore`, resolves each load through `ScalarItem`, and resolves each store target. Only then does it do the round's arithmetic. The rounds write only into those same items, so while nothing but the rounds runs the lookups give the same answers each time. Repeating them costs work on the hot path.

I split the work in two. `FindRoundItems` fills a `RoundItems` (frame, loop item, load items, store items) once, before the loop. `RunRound` takes those items plus the peeked step and runs a round. If the lookup fails, the loop returns `kAsIs` before running anything, as the per-round failure did. I still need to decide which checks stay per round. The stop-request flag lives in the frame and can change between rounds, and the element-wise real-result check depends on values. Both probably belong in `RunRound`. Tests should show that several slices of rounds give the same results as unfused execution, and that a stop request arriving mid-loop is still honoured.